The integration service holds its SQLite database, or its dBase or Paradox table, open for as long as it runs. When the operator or the producer replaces, renames or deletes that file, the service keeps working on the old one, and the new file is never seen. When the configured path points at something that is not a SQLite database, the operator gets an unclear "file is not a database" error only at the first statement. We want each batch to work on the file that is at the path at that moment, and a wrong file should be refused at connect with a clear Portuguese message. Driver failures should also be explained to the operator in plain terms.

Today TDatabaseConnection opens FDb once, and FTableFile keeps its table open on the database thread. Nothing compares the open file with what is now at the configured path. On Unix an open handle keeps the old inode when the file is replaced, so the handle stays valid and we keep reading a file nobody sees anymore. My plan is to record, at the moment of opening, the path together with its device and inode (FHeldFile, set by HoldFile). Then RecheckSourceFile, called once at the start of each batch, compares that identity with the file at the path now. A path change is not enough to catch this, because a replace keeps the same path. When the identity differs, the connection lets the old file go and opens the current one. When no file is there, nothing is opened, and the next operation reports the file as missing, the same way a first connect does.

RecheckSourceFile returns true when a different file is now open, because its table is a different table. The repository's ConferirArquivo wraps it and forgets the columns it cached for the old table. One case needs care: the old file is let go, and the new file only appears in a later batch. FFileLetGo carries that state, so the later batch still reports that the file changed. The function must never raise, since it runs ahead of every batch. Servers hold no file, so their path stays empty and the check does nothing for them.

The SQLite header check moves out of the dialog into this header as IsSqliteDatabaseFile and NotASqliteDatabase. That way connect and the "create" button share one rule, and both refuse a foreign file without touching it. Connect now uses that rule: an unreadable file counts as acceptable there, so the driver explains why it cannot read it. StatementErrorText puts a Portuguese meaning in front of the driver text. Tests should cover swapping and deleting the SQLite file between batches, a non-SQLite file at connect, and the dialog's new message.